The About box is a process-wide singleton, reached through a static instance accessor. Its Credits button has to find a main window on its own in order to open its page. I want each main window to own its About box and to tell it how to open pages. The box should not rely on global state, so it works correctly with several windows and in tests.

Today frmAbout has a default-argument constructor and a static instance(QWidget*) that hands out one shared dialog. Tests reach it that way, and the Credits button probably goes through Form1::firstMainWindow() to load its page. That ties the dialog to whichever window was created first rather than to the one that opened it, and it keeps hidden global state alive across tests. I'll drop the singleton. The constructor will take a std::function<void(const QString&)> that opens a page, given an address without "http://", and store it in openPage_. Form1 will create the box lazily into an aboutBox_ member, passing a callback bound to itself. A plain Form1* back-pointer would work, but the callback keeps the dialog independent of the main window class.

I also remove firstMainWindow(), so I need to check every other caller, for example the resource-tags menu lookup that the tests now find by object name. The tests reach the box through showAboutBox() and findChild<frmAbout*>("frmAbout"), so the dialog must set that object name and be parented to the window. A test should pin down that clicking Credits leaves the opening window's browser on "Credits".